Viewing a DICOM file's header leaves no audit record, while other places that show or act on a series are starting to log who saw what. Whenever a file's header is displayed, the audit log should record the viewed patient ID, patient name, study and series, the same way series views are recorded. Otherwise the file view is a gap in the audit trail.

showDicomHeader reads the file into a dicom_attribute_list_t and writes one table row per attribute. Nothing records that a person looked at it. The series-view and series-action code now calls auditSeries with patient ID, patient name, study key and series key. For a single file I have no database walk to get these from, so I read them from the parsed attributes: (0010,0020) patient ID, (0010,0010) patient name, (0020,000D) study and (0020,000E) series. I put this in a small helper in the anonymous namespace and call it after the rows are written. It passes true, since the header did display.

I only take rows at depth 0. A nested sequence item can carry its own patient or UID tags, and those must not override the file's own values. A missing tag just leaves that field empty, and the record is still written. One limit: the list can be truncated at kMaxAttributeRows. These identifying tags probably sit early in the file, but a later one would be missed. A test should view a file and check that the record holds the four values. It should also check that a nested item with a different patient ID does not replace the top-level one.